On a Chinese-locale desktop the program shows only English. Chinese users should get Simplified Chinese text, while other locales keep the program's own English. The window also lacks an application icon, and on Wayland the task switcher cannot match it to its desktop entry.

Today main sets up logging and the crash handler, prints the time, then builds BMSMainWin, sizes it from StartGeometry and shows it. No translator is installed, so strings that go through tr() stay English, and the chart point labels "Volt" and "Temp" are plain string literals that do not go through tr() at all. No window icon or desktop file name is set either. I'll install the UI language once, right after the startup logging and before the window is constructed, so that every tr() in the constructors is already translated. The localized pictures are probably picked up through locale-tagged resources and need no code here. The choice of locale lives in a small UiLanguage helper, which keeps main short.

The icon comes from the resource path ":/icon/res/cellvue.png". The comment says the window's constructor registers the resources, so I set the icon and the desktop file name "local.cellvue.Cellvue" after BMSMainWin is created, not before. The installed .desktop file still needs a look, to confirm its name matches. A test should check that a zh locale gives Chinese tr() output, that an English locale falls back to English, and that the window icon is not null.